The benchmarks time full optimisation runs but say nothing about how quickly a long run stops once the user presses Abort in the window. We want a benchmark that requests an abort partway through a run on the largest environment, from a separate thread the way the button does, and reports the time from the request until the optimisation step returns. This would catch regressions in abort responsiveness.

The existing benchmarks, such as BM_OptimizePoints, run OptimizePoints to completion with a bench::ClockHost and report wall time over three repetitions. Nothing exercises abortRequested on the run state, so a change that makes the optimiser check that flag less often would go unnoticed. I'll add BM_AbortLatency. It uses the last entry of Environments(), the 8% sky, and builds the run and host with timing paused. It then starts a thread that sleeps range(0) milliseconds, records a steady_clock timestamp and sets run->s.abortRequested, while the main thread calls OptimizePoints. This mirrors the window's button setting the flag from another thread. I'm not sure abortRequested is atomic, so I should check its type in the state struct for the cross-thread write.

The counter abort_to_return_ms is the return time minus the request time. If the run finishes before the thread fires, `returned > requested` is false, because the timestamp lies later, and I report 0 instead of a negative number. I join the thread before reading `requested`. I'll use the args 1000 and 2500, with one iteration, three repetitions, millisecond units and real time, matching the other benchmarks' shape. I need to include <thread>.